When the MP3 decoder is given a null output buffer, it skips the capacity check. DecodeFrame and the tail delivery then decode with an effectively unlimited limit, whatever capacity the caller passed. Capacity should be honoured the same way whether or not an output buffer is supplied, so that callers using a null buffer still get SSC_DEC_BUFFER_TOO_SMALL when their stated size is too small.

Right now DecodeFrame compares predicted_bytes(h) against capacity only when out is non-null. When out is null it passes 0x7FFFFFFF to l3dec_decode_frame in place of capacity. deliver_tail has the same guard: a null out skips the check of both bytes and conv_bytes (the resampler prediction when forced_rate_ is set) against capacity. So a caller that passes a null buffer with capacity 0 gets SSC_OK and consumes the frame, and the capacity argument is silently ignored. I'd rather have one rule: capacity is the limit regardless of out. I'm dropping the out conditions so the size check always runs, and passing capacity straight to l3dec_decode_frame. I'm not adding a special case for null, because that is exactly the inconsistency.

The existing test that calls DecodeFrame(nullptr, 0, …) and expects SSC_OK now breaks. The test should pin down the boundary for a frame whose core size is 4608 bytes: capacity 4607 returns SSC_DEC_BUFFER_TOO_SMALL, 4608 returns SSC_OK with bytes reporting 4608, and buffered input drops. Other callers that pass null with capacity 0 probably need a look too.